An element reference that holds a copy can still be given a position in its owner's list, and that position can be read back. For a copy the position means nothing and may be stale or 0. Copies should keep only their value and, optionally, their owner, with no position that callers could trust.

Today `ElementRef::copy` takes a value, an optional owner and an optional index, and stores all three. The public `index()` returns `index_` whether or not the ref is a copy. But `get()` ignores `index_` whenever `copy_` is set, so for a copy the index is dead data. `writeLink` makes this worse: it passes `r.index()` into the new copy, so the result looks tied to a slot it does not read from. If `r` was itself a copy, that index is whatever that copy was given, 0 by default. Any code that reads `index()` on a copy to write back would act on the wrong element.

I could make `index()` assert that the ref is not a copy, or return an optional. Removing the index from `copy` and dropping the `index()` accessor is simpler. It makes the misuse impossible to compile. References still use `index_` inside `get()`, and copies store 0 there, which is never read. `writeLink` then passes only the owner. Other callers of `index()` or of the three-argument `copy` across the project still need a look. A test should check that `writeLink` returns a copy that keeps the owner and carries the updated alpha for the given dimension.